Dropping a saved mix file onto the console window does nothing today, and outside code cannot bring the console back from the tray or send it there. Users should be able to drop one mix file to load it, as "Load" does. Desktop integrations (media controls' "Raise", start-in-tray) should be able to show or hide the console.

In the header, sendToTray is private, and nothing offers the reverse. The desktop side, meaning the media controls' "Raise" and the start-in-tray path, needs to call into MainWindow from outside. So I make sendToTray public and add restoreFromTray beside it. restoreFromTray asks the tray to restore the window when one exists, and otherwise calls showNormal. That mirrors sendToTray's fallback to showMinimized. I keep closeFromButton private because only the window's own button uses it.

For drops, I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. I accept only a drag that carries exactly one URL, that URL being a local file whose name ends in ".smf", ignoring case. Anything else is refused at enter time, so no cursor suggests it would work. I queue the loadFile call instead of running it inside dropEvent, because a message box about a bad file would otherwise hold the drag source. Tests should check that a single .smf loads and that several files, remote URLs or other extensions are refused.